When an update server replies "OK" without a line end and then hangs up, the conversation should end exactly once, as it does for any other unexpected close. The log should read: connected, "Error: The remote host closed the connection.", disconnected. No error report should pop up, nothing should be sent to the closed connection, and the Update IP command should be usable again afterwards. A user who is away from the desk while a report sits open must not come back to a second, overlapping ending caused by a time-out.

The unit tests around the conversation already use a fake socket to check the pieces. They check that an unterminated "OK" before the close sends nothing, and that no timer runs while a report is open. Nothing yet proves that these pieces hold together over a real TCP connection with real timers. The risky path is a held tail that is handled when the server closes. If that partial "OK unterminated" were read as a real OK, the client would probably try to send the next step to a dead socket and raise a report. While that report blocked, the time-out could fire and end the conversation a second time, which would give duplicate or out-of-order messages.

So I want an integration test in this file. It should drive the real window against a server that misbehaves in exactly this way. The existing UpdateServer speaks the protocol properly, so I'll add a small helper that listens on localhost on any free port. To every client it writes fixed bytes and then disconnects. I'll keep it generic over the bytes so later tests can reuse it. Inside the constructor, QVERIFY works because a constructor returns nothing, so the macro's bare return compiles there.

The test sets the conversation time-out to 100 ms. Through the windowing fake's onReport, it makes any report block for 400 ms, which is longer than the time-out, like a dialog left open. After the client goes idle, I'll wait a further 300 ms so that any late timer has time to fire. Then I'll pin the exact message sequence after the first entry. I'll also check that no report was recorded and that mnuFileUpdateIP is enabled again. The message check catches a double ending, and the empty report list shows the tail was never treated as an OK.